The Internet Explorer process listing matches "IEXPLORE.EXE" anywhere in the name a process gives, including its folders. Unrelated programs under folders like "iexplore.exe.d" get listed and can be killed. Only the program's own file name should count, and rows should show just that file name.

Right now IsIeProcessName upper-cases the whole exe name and checks whether it contains kIeExeName. SelectIeProcesses does the same with entry.exeName and keeps that full upper-cased string as the listed name. On Linux the name comes from argv[0], so it is often a full path, and Wine gives a Windows path such as "C:\Program Files\Internet Explorer\iexplore.exe". That means "/tmp/iexplore.exe.d/sleep" or "C:\iexplore.exe\x.exe" pass the test. The row also shows the whole path, which the test helper IeRow currently expects.

I'll add a ProgramFileName helper that keeps what follows the last "/" or "\". It takes the larger of the two lastIndexOf results, so mixed separators work, and -1 plus one leaves a bare name unchanged. Both the predicate and the selection loop should use it, so the termination check agrees with the listing. I'm keeping substring matching on the file name, so "MyIExplore.exe" still counts. The header comments and IeRow need updating. A test should list paths where the text appears only in a folder and confirm that those rows are not listed and are not killed, while the real Wine path and "MyIExplore.exe" are listed.